Three faults in the results page. First, the memory panel's summary shows uneven gaps wherever a record's algorithm leaves a parameter unused and its row is hidden. Second, when a key's last level is unused and the walk reaches it without a record, the page flips "Select" and "Save Report" as if a record had been listed. They should stay as they were. Third, when the key is lost and the connection screen appears, the last key's walk survives: selection mode, chosen levels, listed results, open tabs and buttons. A key found again should start clean at its first level.

Right now the summary in `BuildMemoryPanel` is a form layout with one row per value, added through `addRow`. Rows for parameters that the record's algorithm does not use get hidden. But a form still puts its vertical spacing around hidden rows, so every hidden row leaves an extra gap. I'll set the form's vertical spacing to 0 and give every label inside the summary widget the same top and bottom contents margin, a new constant of 3 pixels. The space then belongs to the visible labels themselves. Walking `findChildren<QLabel*>()` catches both the captions and the value labels, so each row keeps the same height on both sides. A hidden row then takes no space at all.

The button problem is in `Apply`. When the step asks for a listing, it calls `ListCurrentRecord`, and then it applies `iSelectButtonShown` and `iReportButtonShown` unconditionally. When `currentRecord()` is null, `ListCurrentRecord` calls `ShowNoRecord` and returns with nothing listed. The step's button settings still take effect, and they assume a record is on show. I'll make `ListCurrentRecord` return a bool: false only in that no-record case, true otherwise. True also covers the path where `ListRecord` fails and `ShowNoRecord` is shown, because a record was named there. `Apply` keeps a flag that starts true and is overwritten only when the step lists. Steps that don't list keep their old behaviour exactly.

I'm not putting the button handling inside `ListCurrentRecord`. The step table stays the single place that decides the buttons, and the listing only reports whether it had anything to list. The selection-mode block between the two stays untouched, because selection follows the level, not the record.

For the connection screen I need one entry point on the page that clears everything from a walk, which I'll call `ResetView`. It calls `ResetSelection`, `iLevels->resetFrom(0)`, `ClearResults` and `ResetTabs`, and it hides `iBtnSelect` and `iBtnSaveReport` until a key's levels are walked again. The order matters. Selection mode ends before the levels reset, so the selection is not left attached to a level that no longer exists. The window pages' `ShowConnectScreen` will call it. That same function also puts the settings button's text and tooltip back, so the top bar looks as it does on start. The header needs the declaration and the new return type, with comments.

The tests need to pin down several things. A rig whose fourth level is unused walks three clicks to tab index 4. Nothing is sent, the results model stays empty, and "Select" stays shown while "Save Report" stays hidden, exactly as they were set up. Separately, going to the connection screen from the settings screen while in selection mode must leave "Select" unchecked, labelled "Select" and hidden. It must also leave the report name field enabled again, "Save Report" hidden, tab 4 disabled, no rows, level 0 on show and no selection on level 1.